The player tests rely on two separate hand-written loader fakes, one returning a sample catalogue and one returning nothing, each kept in its own header. They hide what data a test uses and make new scenarios awkward. Tests should state the stations they load inline, from a single configurable fake, so each test reads on its own.

Right now the player tests include EmptyLoader.h and MockLoader.h, and build the Fixture with one or the other. The only difference is what the loader hands back, and a reader of sampleCatalogueLoadsPaused or toggleStartsAndStops cannot tell which stations are involved without opening MockLoader. I want one loader that takes a QList<Station> in its constructor, so each test names its data: the sample case passes Station::luxfm() and Station::rockFm(), and the empty case passes an empty list. I'm assuming MockLoader returns exactly those two stations. That needs checking, because sampleCatalogueLoadsPaused probably asserts a count or the first station, and it has to stay as it is. I choose this over adding a third specialised fake because it removes a class per scenario.

The loader itself presumably lives in TestSupport.h, since that header stays included. The two old headers can go once nothing else includes them. That needs a grep. The empty case must still print "Loaded 0 stations\n". The existing assertions on loading, toggling and isPlayingChanged should pass unchanged, which shows the replacement behaves the same.